The compact input list beside the layout page's canvas is built with the page, though only the LAYERS view uses it and it holds two fifths of the page's widgets. It should be built only when that view first needs it. The layer panel must still learn which tiles are usable, whether the processor is read before or after the view is first shown.

Today buildPanels creates m_inputPage up front, and connectCanvasAndPanels wires its SigInputTileEnable, rename and cell signals. So the list follows every engine refresh from the start, and only joins the window later. Once the list is built on first use, a read that happens before it exists reaches nothing. When the list is finally built, it has to be connected and then draw the current model, the same way MainWindow's late INPUT page redraws everything. That also means the layout page's test, layerPanelHearsOfUsableTiles, can no longer just read and look at the layer panel. Nothing in it asks for the list, so the list might never be built.

I'm turning the test into a data-driven one with a viewFirst column. One row reads and then shows the LAYERS view. The other shows the view first and then reads, and calls setPageMode(1) again after the read. That second call is probably harmless, but it is worth confirming. Both rows must end with the panel's list marking tile 1 as built of two inputs and tile 2 as cleared. I expect setPageMode(1) to be what builds the list, which still needs a check. Names that the INPUT page gives before the list exists also have to be kept and applied once the list is built.